Two problems in the object list and object placement of the map editor. In the static-objects list, the item's name is drawn straight over its sprite thumbnail, and since most sprites are dark or black the text is often unreadable. Also, choosing "add object" from the view's menu while the mouse is outside the world puts an object at a stale mouse point. Names should stay legible, and nothing should be placed when the pointer is off the world.

The list delegate's paint draws the sprite thumbnail at the top-left of the item rectangle. It then sets the pen to the highlighted-text or text colour and draws the display text into the rectangle inset by 2 pixels. With a dark sprite behind it, dark palette text disappears. I could lighten the sprite or move the text beside it. Instead I'll keep the layout and put a box of the list's own colour behind just the text. The colour is the highlight when the item is selected, the base colour otherwise, at alpha 220 so the sprite still shows a little. I get the text's extent with painter->boundingRect in the same inset area and alignment, pad it slightly, and clip it to option.rect so it never spills into a neighbouring row. The text and area are computed once and used for both the box and drawText.

Addobject1Click uses MouseWorldX/Y/Z. These are left over from the last in-world hover, so I return early unless Editor.HoverValid is set. The road node create and connect actions need the same guard. Tests that place objects must set HoverValid, as the MouseAtCentre helper would, and a test should check that an off-world click adds nothing.